The hotel and company dictionary windows each assemble their own SQL for listing, searching, adding, changing, deleting and name lookup, plus a usage count before deletion. The two sets are near copies, differing only in table, key column, the spelling of the phone column and the hotels' remarks field. This duplication makes fixes easy to apply to one window and miss in the other. I want all reading and writing of these two dictionaries kept in one shared place, so the windows only describe what the user typed. The user-visible behaviour should stay the same.

Today THotel overrides a set of pure virtuals from AddressDictionary: tableName, keyField, listSql, searchSql, insertSql, updateSql, deleteSql and phoneField. searchSql, insertSql and updateSql each concatenate quoted box text into a statement through the static helper v(), which wraps Sql::quote. TFirmy does the same against "Firmy"/"ID_F", with a lowercase "telefon" column and no remarks. The base class runs these strings in Pokaz, Szukaj_btnClick, Dodaj_btnClick (through insertWithNextKey), Edytuj_BtnClick and deleteCurrent. nameOf and usedBy in both windows open their own Statement with literal SQL. FormShow in the hotel window builds yet another single-row query from SelectedHotelId.

The underlying problem is that the window layer knows table layouts. Two copies of almost the same insert, update and search text must be kept in step by hand. Only a comment records the phone-column difference. I will move this knowledge into a dictionaries/AddressBook module. It will be keyed by a Book value (Hotels, Companies) and take an Entry holding name, street, city, postcode, NIP, phone and remarks. Functions will cover openAll, openSearch, openOne, add, save, remove, uses, nameOf, table, keyField and phoneField. The base class then needs only book() and typedEntry(). tableName and keyField become non-virtual forwarders, because other base-class code still uses them, for example currentKeyText. v() goes away.

I could keep the per-window virtuals and only share a string template. But that still leaves SQL spread across windows, and usedBy and nameOf would stay separate. A single module addressed by Book puts the per-table differences in one switch. Those differences are the phone column spelling, remarks existing only for hotels, and what counts as a use: "Delegacje"."Hotel" for hotels, "Faktury" plus "FakturyEksp" on "Wystawil" for companies. The module is also testable without widgets.

For the hotel window, typedEntry takes the base entry and fills remarks from Uwagi_M. editedColumns keeps adding "Uwagi" so the optimistic check still covers it. save has to accept edited_.unchanged() as an extra condition and return rowsAffected. That way the existing "changed at another workstation" path, where 0 rows is followed by edited_.exists and refuse, keeps working. add must keep assigning the next key itself, because Dodaj_btnClick still selects the last row on the assumption that the new row has the largest key.

There are edge cases. nameOf now parses the id with trimmed().toLongLong. Blank or non-numeric text returns an empty string without touching the database. For companies, this absorbs the old isEmpty guard. For hotels it is new: a non-numeric id used to run a query that probably found nothing. In FormShow, SelectedHotelId.toLongLong() yields 0 for text that is not a number, so it would open the row with key 0; whether callers can ever pass such text needs a look. Search must keep prefix matching, case-insensitive on name, street, city and remarks and plain on postcode, NIP and phone. Remarks must never be written or searched for companies. The usedBy messages still read the name from IBQuery1, so they are unaffected.

Tests should pin down, for each book, the following. openSearch with partial, mixed-case text finds the row. add gives increasing keys. save returns 0 when the unchanged condition no longer holds and 1 otherwise. remove deletes only the keyed row. uses counts references in the right tables, summing both invoice tables for companies. nameOf returns empty for blank and non-numeric ids. phoneField returns the right spelling for each book.